Text that comes from other places, such as a sync server's error reply or a remote account's alias and email, goes to the terminal as is. Control characters in it, like ESC sequences, BEL, NUL, DEL or the one-byte C1 CSI, act on the user's terminal, and a huge reply floods it. We need a way to show such text with its control characters and invalid bytes visible as escapes, with optional line breaks kept. We also need a way to shorten text without splitting a UTF-8 character.

The text utilities already validate UTF-8 and repair it with `to_valid_utf8`, but nothing makes a string fit to print. I'm adding `escape_control` and `escape_control_lines` next to them. Both walk the string one sequence at a time using the existing sequence-length helper. A byte that does not start a valid sequence becomes a two-digit hex escape of that byte. A decoded code point below 0x20 except tab, or 0x7F, or in 0x80–0x9F also becomes `\xNN`. Everything else is copied unchanged, so CJK text, emoji and U+00A0 stay readable. The lines variant keeps `\n` and still escapes `\r`. I escape per code point rather than per byte, so that U+009B (bytes C2 9B) shows as `\x9b` and NBSP, whose lead byte is also C2, is kept.

For truncation I'm adding `cut_bytes`. If the input already fits, it returns it unchanged. Otherwise it advances one character at a time while the next boundary stays within `max_bytes`, then appends "…". The ellipsis goes past the limit, which is acceptable for display.

The tests should pin each case: a plain tab and CJK passing through, ESC/BEL sequences, an embedded NUL, newline versus carriage return in both variants, DEL, C1 versus NBSP, and stray 0x9B/0xFF bytes. For cutting, they should cover an exact fit, a cut at a boundary, refusing half of "中", and the empty string. The callers in the sync client error path and the remote table still need to use these functions.